The record list shows files that hold nothing to play, such as a WAV file that is only a header or an Ogg file that is only headers. These empty entries clutter the list. They should be left out of the list, but each one should still open when asked for directly.

Today, record_entry and read_record_information treat a file as a valid record once FileReader::open accepts it. A 44-byte WAV header or an Ogg file of headers only passes that check and shows up in the list with no audio. The reader is already open at that point, so I can read its info().length() at no extra cost and reject a length of zero or less. Dropping such files everywhere would be wrong, though. Opening one directly should still work and simply play nothing. A recording that has just begun, with require_reader false, must stay valid before its first sample arrives. So I add a require_frames parameter that defaults to false, and only the list paths pass true. Those are the cacheless rescan_records and RecordCache::entry_of.

A test should check several cases. Zero-byte .wav, .mp3 and .ogg files are invalid whether listed or opened. A 44-byte WAV is not listed but still opens. A 45-byte WAV is listed. With require_reader false, the empty WAV stays valid.